When a command-line export fails, the old output file is preserved, but the dataset it read from may be left marked as in use. Its status in the dataset's hmacc.ini should return to closed ("1") after a failed export. Otherwise the dataset looks busy to later runs and to the desktop application.

The test AnExportThatFailsLeavesTheOldFileAsItWas already checks two things for each failing case. The target file still holds its previous bytes, and nothing else is left in the target folder. It says nothing about the dataset. The export probably marks the dataset as open by writing to the STATUS key in the DATASTS section of the dataset's hmacc.ini. An error path that returns early likely skips the step that writes "1" back. The fix in the export code needs a look: the release should run on every exit, ideally through a scope guard, rather than by adding a call to each error branch.

To pin this down, the test reads that ini after each failing case. It builds the folder name as "data/" plus the four-digit zero-padded c.dataNo under m_installation.dataDir. It reads it with platform::IniFile and expects "1", so this needs the IniFile header and cstdio for snprintf. A 16-byte buffer holds "data/" and four digits.